After the file chooser closes and the editor starts, the bottom-right of the screen should show a line with the current brush, just above the area where the chooser's buttons were. This tells the user what they are about to paint. The chooser's buttons must still disappear.

The chooser test types a new file name and checks the result. It expects the window title "fieldplan - fresh.dat", checks the session file name, and checks that the rectangle from (460, 420) to (639, 479) is all colour 0, which proves the chooser's buttons are gone. Once the editor draws a brush line in that corner, the line probably falls in rows 420 to 439. That rectangle would then contain non-zero pixels, and the test would fail even though the buttons were cleared correctly.

I will keep the same check and start the rectangle at row 440, not 420, so it covers only the space below the brush line. I will also update the failure message to say the brush line sits above. I could instead check each button's exact rectangle, but that ties the test to the chooser's layout. I still need to confirm that the buttons lie entirely within rows 440 to 479. If they reach higher, the narrower check would miss leftover pixels. Other tests that check this corner for blank space probably need the same change.